The application server answers only one remote data module, the price-list consultation one, and a client's hello has to name exactly that object or it is refused. We need to serve more than one data module over the same links: the hello should pick which module the link talks to, and every later call on that link should go to it. A call that cannot be answered from what is at hand today waits for the supplier list to be built. Such a call should instead wait for whatever build its module needs, still without holding up the other links.

Today the worker owns a single rdmConsListaPreco. The hello handling inside handleRequest compares the requested server name against rdmConsListaPreco::serverObjectName(), and on success it replies with that name. Every call goes to m_module->tryInvoke. When tryInvoke declines, awaitBuild passes only the method and mark. The Build callback takes only askedAt and hands back a QByteArray, because the only thing that ever needs building is the supplier packet (currentFornecedor / buildFornecedor on the builder side). Nothing in the worker lets a link say which module it wants, so adding a second module means generalizing that path.

My plan is to make the worker hold a vector of RemoteDataModule pointers, numbered the same way the server numbers them. The hello moves into its own hello() function. It scans the vector for a module whose serverObjectName matches, case-insensitively, and stores that index on the Peer. Later calls then use m_modules[peer.module]. I prefer an index over a pointer. The builder thread holds its own vector under the same numbering, so the index is the one value that means the same module on both threads. A pointer into the worker's vector would mean nothing to the builder. For the same reason Build now carries the module number, the method and the args as well as askedAt. Its done callback becomes ListBuilder::Done, which takes a QVariant, so any module's built result can come back. That is why this header now includes ListBuilder.h and <vector>.

Edge cases. If no module matches, the link is refused with "Objeto desconhecido" as before, and the token is checked only after a match. Peer.module defaults to 0, but calls are only reached once the link is identified, so the default should never be used for an unidentified link. On the builder side a slot can be null for a module that does not build, and a call routed there has to turn into an error reply rather than a crash. The ListBuilder already throws an ESuiteError in that case. The hello reply should echo the matched module's own name; I still need to confirm that in the new hello(). The code that constructs workers and the builder must fill both vectors in the same order, and that wiring still needs a look.

Tests should check the following:
- A hello naming each registered module, in any letter case, identifies the link and routes later calls to that module.
- An unknown name is refused.
- A repeated hello is refused.
- A call that needs a build is forwarded with the right module number, method and args, and its QVariant result or error reaches the client.
- A build request for a module with no builder comes back as an error.